The simulated tracker's targets are hard to work with from client code. A target cannot select itself or report whether it can be selected. It has no identity string, and neither does a probe. There is no handle that can be passed to pointing or go-and-measure calls. The collection cannot create a new target from a product name, and scan targets are never exposed. Measurements also say nothing about which target they measured. Clients that drive these workflows against the simulator need all of this to behave like the real tracker, so their code can be tested without hardware.

Today `TargetObject` implements `Target`, `ProbeTarget`, `Reflector`, `CustomReflector`, `RadiusTarget` and `RadiusTargetInfo`. Its interface filter decides by `TargetKind` which of these a given target answers to. A target exposes its name and little else. Selection only works through the collection's `put_Selected`, which rejects foreign objects with "The target is not one of the tracker's targets." The collection hands out the same object for the same position, so that identities compare equal. On the measurement side, `get_MeasuredTargetInfo` returns null with a comment that no target information is simulated.

The new pointing code in the positioning file receives a bare `IDispatch` and has to work out which hardware target it refers to. I could take the object's `Target` interface, read its identity and parse the number back out, or walk the collection comparing items. Both are fragile, and the second depends on the collection's cache being the only source of targets. Instead I keep a function-local static map from canonical `IUnknown*` to index. The constructor registers the object and the destructor erases it. `TargetIndexOf` queries the argument for `IID_IUnknown` and looks that pointer up, so any interface pointer to a live target resolves, and anything else yields -1. One thing needs a look: the registration uses `static_cast<IUnknown*>(Self())`, so `Self()` must return the same pointer that `QueryInterface(IID_IUnknown)` does. With that in place, `get_Handle` can simply return the object itself.

`Select` writes `TheHardware().selectedTarget`. `get_Selectable` reads a new `selectable` field of `TargetSpec`, and `ScanTarget` is answered only when a new `scanTarget` field is set. The hardware header therefore has to gain both fields. They need defaults so that the existing three-field `TargetSpec{kind, name, radius}` initialisers, including the fallback in `SpecOf`, still compile. Identities are formatted by a small `Numbered` helper: "TGT-" plus the index for targets, and "PRB-" plus the index for probe-kind targets only, with an empty string otherwise. `ProbeObject` now keeps its target index so it can report its identity. I make `TargetIdentity` and `ProbeIdentity` free functions because the measurement's target-info object needs them without holding a target. That object is built from the sample's measured target or, failing that, the selected target. What happens when neither is set is worth checking.

`MakeTarget` clears the out pointer first, then runs the usual `Enter` check. It returns `E_POINTER` for a null out pointer and `E_INVALIDARG` when the product is empty. Every product becomes a reflector. Only "KSR 1.5in" gets the 19.05 radius; the others get 0. An empty name falls back to the product text. The new spec is appended to the hardware targets, and the result comes from `Item` at the last position, with an `AddRef`, so it is the same cached object a later `get_Item` returns.

The rest follows from callers. The interface header gains the new methods, and the measurements file gains the info object and includes the targets header. The positioning file relies on `TargetIndexOf` to reject foreign targets.

Tests should pin down these behaviours:
- `Select` changes the selected target.
- Identities read "TGT-n", and "PRB-n" only for probes.
- A handle passed to position-to-target resolves to the right index.
- A foreign or released object is rejected.
- `ScanTarget` is answered only for targets flagged as scan targets.
- `MakeTarget` returns the error codes above for bad input, uses the right radius and default name, and produces a target that matches `get_Item` at the new position.
- A measurement's target info carries the expected identities.